When a Program succeeds but the box cannot be read back, the status reads "Done; not verified (Could not read configuration (ERROR_READ_TIMEOUT))". That is nested and unclear. It should say plainly that the box could not be read back and name the error. The compare-with-box message should stay as it is.

Today readBoxValues in BoxOperations wraps every failure in "Could not read configuration (…)". verifyProgrammed then wraps that again in "Done; not verified (…)", which gives the doubled parentheses. compareWithBox uses the same helper, and there the wording fits. The fix is to have readBoxValues return only lib::errorMessage of the failing status. Each caller then adds its own framing. compareWithBox keeps "Could not read configuration (…)", so its message does not change. verifyProgrammed says "Done; not verified (the box could not be read back: …)". I could instead strip the prefix inside verifyProgrammed, but parsing our own string back apart is brittle. Both failure points inside readBoxValues, readConfigRunMode and readSessionValues, go through the same path.

This file's table of expected outcomes holds the old nested text for the lin_ReadConfigRunMode -2 case. That row has to change to the new wording with ERROR_READ_TIMEOUT. The test should pin the exact string, so the message cannot drift back to the nested form.